The counting allocator's replacement operator new and operator delete overloads are spread over several lines each, even though each body is a single forwarding call. This is out of step with the formatting the project is moving to. The file should follow the same style as everything else, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay exactly as it is.

The file replaces the global allocation functions. The plain and array operator new forward to countedAllocation. The plain, array and sized operator delete variants each call std::free. Every one of these bodies is a single statement, yet each takes four lines. The rest of the project is being brought in line with a formatter configuration that allows short functions on one line, and that configuration also wraps long lines at a fixed width. So I collapse these one-statement definitions onto single lines.

The nothrow overloads contain try/catch blocks, so they stay multi-line. The sanitizer guard and the comment before it also stay as they are. The declarations keep their exact signatures and noexcept specifiers. That matters because these are replacements for the standard functions, and a slip would either fail to replace them or change linkage. Nothing changes at runtime. A test does not need new assertions. The existing tests that depend on this counting allocator should still pass, and the formatter run with the project's config should report this file as clean.